The packaging test keeps its own hard-coded inventory of every file an installation should hold, with each file's mode. Whenever the kit gains, drops or renames a file, the test fails until someone edits that list too, even though nothing is broken. Meanwhile, the failure that matters most is an install rule that ignores DESTDIR, and the test only catches it indirectly. I want the packaging checks to stop restating the file list. They should still fail when a core file goes missing, when modes are wrong, when a DESTDIR install differs from a plain one, or when the .deb differs from a /usr install.

Right now the test carries kKit, a std::map from each installed path to whether it is executable. It has seven entries: the two programs, the man page, the MySQL schema and three systemd units. A small Kit helper turns that map into sorted "path mode" lines with a caller-supplied prefix and mode spelling. InstallWithDestdirLaysDownExactlyTheKit runs find over the stage directory and demands exact equality with Kit("opt/nf5d/", "755", "644"). The deb test pipes dpkg -c through awk and compares against Kit("./usr/", "-rwxr-xr-x root/root", "-rw-r--r-- root/root"). So one table is the single source of truth for both, and it duplicates what the install rules already say.

That duplication is the problem. Every change to the install set has to be mirrored here, or the test goes red for no real reason. And exact equality against a fixed list does not say what the test is actually protecting. What I care about is that installing with and without DESTDIR gives the same tree, because a rule that hard-codes a destination or ignores DESTDIR puts files somewhere else. I also care that the package holds what a /usr installation holds, owned by root, and that programs are 755 and everything else is 644.

So I'd derive the expectation from the build itself. A Listing(dir) helper gives the sorted "path mode" lines under a directory using the same find/sort pipeline as today. The first test does a plain install to /opt/nf5d and lists it. ExpectKit checks that listing for a handful of files that must always exist: nf5stat, nf5d, the man page, the schema and nf5d.service. It also checks that every path containing "bin/" is 755 and every other path is 644. I then clear dir_/stage, reinstall with DESTDIR and require the identical listing. I'm removing the stage tree because the plain install probably lands under the same stage directory, and leftovers would hide a difference. I considered keeping kKit and just adding the DESTDIR comparison, but that keeps the maintenance burden the change is meant to remove.

A few edge cases. The "bin/" substring match covers both bin/ and sbin/, which is what I want, but any future non-program file under a bin directory would be held to 755. That's acceptable, since nothing else lives there today. The rotate service and timer drop out of the must-exist set. They are still covered by the mode rule and by the with/without-DESTDIR equality, just not named. In the deb test, I check ownership on its own with sort -u over dpkg -c's owner column, expecting exactly "root/root\n". Then awk strips the leading "./usr/" and maps any x in the permission string to 755, else 644, so the output matches Listing's format. That output is compared against Listing(Install("/usr", true)).

With the map gone, the <map> include goes as well. Kit disappears too, since nothing uses it. The first test's name changes to InstallWithOrWithoutDestdirLaysDownTheSameKit to say what it now checks. The rest of that test stays the same: the gunzipped man page against man/nf5d.8, and the unit's ExecStart.

The tests should pin down four things. The two installs must produce byte-identical listings. The core files must be present with the right modes. The deb must be entirely root-owned, and its path/mode set must equal a staged /usr install. None of these should need editing when a file is added to the kit.